A small download limit in the settings, such as 3 KB/s, is applied as it stands. Hosts running this program give up on a reader slower than 8 KB/s, and up to five downloads share the limit, so those downloads get cut off. Any positive limit should be raised to a workable floor. Zero or a negative value should still mean no limit.

Today LoadOptions, SaveOptions and DownloadLimitBytes each run the limit through std::clamp between 0 and kMaxDownloadLimit. Any positive value up to kMaxDownloadLimit, however small, reaches the network unchanged. Up to five downloads share the limit and hosts drop a reader below 8 KB/s, so a floor of 64 KB/s keeps each share workable. I can't just raise clamp's lower bound, because 0 and negatives must still mean "no limit". So I'll add one helper, BoundDownloadLimit. It returns 0 for a value at or below 0 and otherwise clamps to kMinDownloadLimit..kMaxDownloadLimit. All three call sites will use it so loading, saving and applying agree.

The header comments need updating too, including the one on SaveOptions, which states the old range. In the queue test, "-3" and "junk" should still give 0, "100" should still give 102,400 bytes, and the huge value should still cap at the maximum. A new case, "3", should come out as 64 × 1024 bytes.